Namespaces across the project no longer match the directories their code lives in. The Windows-1250 helpers sit in `kodowanie/` but are declared at the top level. The diagnosis types live under `diagnoza/` but are declared in `kodowanie`. The profile rule header sits in a directory whose name differs from its `profile` namespace. The command-line front end declares everything globally.

Align every module's namespace with its directory and put the command-line code in its own namespace. A reader should be able to tell from a qualified name where to find it. Nothing the checker prints may change.

The checker's report writer defines `Utf8`, `InneKodowanie` and the `TWydruk` methods at global scope. It also has a file-local anonymous namespace holding `TZnaki`, which caches a description for each of the 256 bytes, and `TekstPustej`. It uses several outside names whose namespace does not match where they live. It calls `cp1250::kToUnicode` and `cp1250::ToUtf8` as top-level names even though they come from `kodowanie/Cp1250.h`. It uses `teksty::CiagPusty`, `PlikPoprawny` and similar without the `Typy` prefix that the rest of `typy/` uses. It takes `std::optional<kodowanie::TDiagnoza>` even though the diagnosis belongs to `diagnoza/`. It includes `profil/RegulaZnakow.h` but then calls `profile::AktywnyProfil()`. The front-end names themselves sit in the global namespace, alongside everything a test or tool links in.

These mismatches are the whole problem. To find a qualified name you have to already know its history. A global `Utf8` or `InneKodowanie` is also free to clash with a helper of the same name elsewhere. So I'm moving the headers so each namespace equals its directory: `kodowanie::cp1250`, `diagnoza::TDiagnoza`, `Typy::teksty`, and the `profile/` include path. I'm also wrapping this file's definitions, including the anonymous namespace, in `namespace cli`.

At use sites I'll spell names out fully, as in `kodowanie::cp1250::ToUtf8`. A `namespace cp1250 = kodowanie::cp1250;` alias, or a using-declaration at the top of the file, would keep the lines shorter. But then the call sites would keep hiding exactly the information this work is meant to expose. It would also have to be repeated in every file that touches these names. Long lines can be rewrapped instead.

There is one subtle point. `InneKodowanie` and `TWydruk::Podsumowanie` name their parameter `diagnoza`, the same as the namespace. In the parameter list the type is written before the name, so `diagnoza::TDiagnoza` still resolves to the namespace. Inside the bodies, `diagnoza` means the parameter, so `diagnoza->albo` and `diagnoza->kodowanie` keep working. Nobody should try to name `diagnoza::` inside those bodies without renaming the parameter first.

Putting the definitions in `cli` only works if `Wydruk.h` declares `Utf8`, `InneKodowanie` and `TWydruk` inside `cli` too. Otherwise the definitions become new overloads and linking fails. `TSprawdzaniePlikow` gets the same wrapping. Its calls move to `diagnoza::ZapiszPoprawke`, `diagnoza::TWynikPoprawy`, `raport::NazwaPlikuPoprawionego` and `Typy::bledy::Opis`. The program's entry point and anything else that names these front-end types probably need a `cli::` prefix; that still needs a look. Outside the front end, the tests and tools change in step:
- the expected-output builder's `cp1250::` calls gain `kodowanie::`
- the GUI profile test's `cp1250::` calls and its `teksty::PlikPoprawny` gain their new prefixes
- a benchmark-style tool now calls `kodowanie::CzyZnakBledny`, `linie::WczytajPlik` and `diagnoza::RozpoznajKodowanie`

Behaviour must not move at all. The messages, the U+FFFD substitution for bytes whose `kToUnicode` value falls in 0x80–0x9F, the hex code, and the "plik może być zapisany w kodowaniu" summary should all come out byte-for-byte the same. The existing tests are the right guard. One compares the checker's output against an expected string built from the window state. Another checks that a correct file reports `Typy::teksty::PlikPoprawny`. Both should pass without any change to their expected text. Beyond that, a clean build of every target is the real test here, because a leftover unqualified `cp1250::` or `teksty::` anywhere is a compile error rather than a silent fault.